Other code that builds JSON in the object format cannot reuse the helpers that turn a point, a single value, or a map of values keyed by numeric id into JSON. They are private to one source file. Those conversions should be usable from other files, so that every caller writes the same JSON shapes instead of keeping its own copy.

Right now PointJson, ValueJson and IdMapJson sit in an anonymous namespace in the source file that also defines QxValuesJson and QxObjectJson. A point becomes [x, y, z]. A QxValue becomes its long, double or string. A map becomes an object whose keys are the ids turned into text. Only code in that source file, such as QxValuesJson and QxObjectJson, can use them. Anything else that wants to write "long"/"double"/"string" maps or points, probably the scene-writing code, would have to copy them, and the copies could drift apart.

I am moving them into the header next to QxTablesJson and QxValuesJson, with the Qx prefix the other public functions use. The point and value functions are declared in the header and defined in the source file. IdMapJson is a template, so its body moves into the header whole. The old anonymous-namespace copies go away. QxValuesJson and QxObjectJson now call the renamed functions, so their output stays exactly as it was. A test should check that a point gives a three-element array, each value alternative keeps its JSON type, and map keys are the ids as text.